When probing a file, the scanner reads it in steps and recounts the lines of everything read so far after every step. Large files therefore cost time that grows with the square of their size. Each byte should be counted once as it arrives. The result must equal a whole-file count, including CR LF pairs split across reads.

Today `ScanPool::probe` calls `FileScan::countLines(scratch, room)` on the whole growing `scratch` buffer after each `readStep()`. Every step rescans bytes that were already counted. I want a count that covers only a range [from, to) and returns line breaks rather than lines, so the caller can add them up and derive lines itself. Lines are the breaks plus one when the last byte is not a CR or LF, and 1 for an empty buffer. The counter stops once it passes the limit, as `countLines` does. That way the caller can pass `room - breaks` and still learn whether the file fits.

The tricky case is a CR LF pair cut between two reads. I count a break where it begins. A CR that is the last byte so far counts at once. An LF at the start of a range whose previous byte is a CR is skipped as part of that CR. Lone CRs and lone LFs each count as one break. The test should cut the input at every pair of points, a and b, and check that the summed breaks give exactly `countLines` of the whole, and that a prefix never gives more lines than the whole. It should also check that the limit stops counting early.